Two things are missing when the serial link settings are applied. The interface dialog needs a case-sensitive lookup from the exact caption it lists to its code, with anything else giving 0. Stored settings also need converting to the port's narrower fields. Today, out-of-range values could wrap into plausible ones the port might accept.

Today the settings hold the baud rate, data bits and the three codes as std::int32_t. The codes come from StopBitsCodeIn, ParityCodeIn and FlowControlCodeIn through CodeIn, which gives 0 when nothing matches and is probably more forgiving about the text than the dialog needs. The dialog knows its captions exactly, so I add exact, case-sensitive lookups over the same caption tables (kStopBits, kParity, kFlowControl) and keep the existing lenient functions unchanged. The header includes platform/serial_port.h so it can return SerialParameters.

The port's fields are narrower: a std::uint32_t baud rate and std::uint8_t for the rest, taken in the order baud, data bits, parity, stop bits, flow control. A plain static_cast would wrap, so 264 data bits would arrive as 8, which the port might accept. Instead I clamp into [0, max] through std::int64_t, so a negative value becomes 0 and an oversized one becomes the type's maximum. The port then refuses it. Tests should pin down that a negative baud gives 0, that 300 data bits gives 255 and not 44, that in-range values pass through unchanged, and that a caption in a different case gives 0. The callers that open the port still need a look so they use this conversion.